The randomized grid-operations player does not model cell controls. Nothing checks that a control stays with its own cell through sorts, moves, pastes and filters, or that it goes when its cell is cleared or cut off. The grid now handles these cases, and the player should hold it to them.

While doing this, two modelling mistakes need fixing. Switching the active filter off, or running it again after rows go, wrongly drops the earlier narrow-down or program passes too. A cell covered by a merged area should read its check box and state from the area's base cell.

The player keeps a model of every cell, and the steps compare it against the grid. Today the player models a program's object but no control. So nothing the player does can tell whether a control placed over a cell stays with that cell, shows over it only, and goes when the cell's properties are freed. The model side now has a `Control` tag on each cell, and `ClearLooks` zeroes it. This file has to use that tag. I will declare a `CompareControls` check next to `CompareObjects`, with the same contract: what each cell holds agrees with the model, and a control shows over its own cell only. I will include the control list header so the comparison can walk the grid's controls.

The paste path in `PlaceStreamCells` already keeps the target cell's `Object` when it copies the source cell over it without looks. A control is the same kind of thing: it belongs to the cell, and no paste or copy carries it elsewhere. So I will save and restore `Control` alongside `Object` there. If I left it as it is, a plain paste would move the source's control tag into the target in the model while the grid keeps it put, and the comparison would flag a false mismatch.

The filter handling is the second issue. `RemoveRows`, `DeleteKey`, `DropRows` and `FilterOff` all call `UndoAllPasses` when the filter is active. That takes back every pass, including a narrow-down's or a program's that came before the active filter. The model now offers `UndoActivePass`, which undoes only the last pass. It relies on the active filter's pass always being the last one in force. I will use it in all four places. In `FilterOff` the mode must then fall back to `fmNarrow` when `M.Passes` is still above zero, and to `fmNone` only when nothing remains. A simpler fix would keep `UndoAllPasses` and re-run the lower passes. I will not do that: it repeats work the model already holds, and it could reorder passes.

The third issue is the cell reader. When a cell sits inside a merged area, its text already comes from `M.Reads`. Its `Box` and `On` still come from its own slot, though, while the grid shows the area's box. I will look up the base with `M.BaseOf(i, c)`, and when the base is not the cell itself, copy `Box` and `On` from the base cell. The cell's other fields stay its own.

Tests should pin down several cases. A control survives a paste over its cell and does not spread from a copied source. It goes when the cell is cleared or its column is cut. Switching the filter off after a narrow-down leaves the narrow-down rows in force. Removing rows under an active filter keeps the earlier passes. I still need to check that `CompareControls` runs after every step that can move or free cells. A covered cell should compare clean against its base's check box.